After a country file import, the main prefix table does not reliably mark one entry per DXCC entity as its main ("H") entry. Entities whose DXCC prefix is not among their own listed prefixes, such as Spratly Islands (1S, listed as 9M0 and BM9S), can end up with no main entry. Each DXCC entity should get exactly one: the entry for its DXCC prefix if that prefix is listed, otherwise its first listed prefix. All other prefixes, and WAE-only parts such as Sicily, stay unmarked. Lookups and lists that rely on the main entry depend on this.

The csv import writes one record into the main prefix table (kPrefixMain) for every prefix listed on an entity's line. It writes exact-call records (the "=" entries) into kPrefixExact. Each record carries a selection byte, read back through GetSel. I need to check where the importer sets that byte today. Probably it only sets it when a listed prefix equals the line's first field. That works for DL and I, whose DXCC prefix is in their own list. It fails for Spratly, where the first field 1S never appears among 9M0 and BM9S, so the entity gets no main entry at all.

The rule I want is per entity, not per prefix. If the DXCC prefix is in the list, it gets 'H'. Otherwise the first listed prefix gets 'H'. Every other prefix gets 0. Lines starting with '*' are WAE-only parts like Sicily. They are not DXCC entities of their own and must not produce a main entry, so IT9 stays 0 even though it is Sicily's own prefix. I would rather decide this once per csv line, after the prefix list is split, than patch it record by record. Marking the first prefix unconditionally is wrong: DL's line lists DA before DL, yet DL must win.

One edge case needs checking. Italy's main entry is I, and Sicily's line also belongs to entity 248. The marking must not be redone or cleared when the WAE line for the same DXCC number is handled. The dat file only adds calls the csv lacks, so it should leave the selection bytes alone. That is worth confirming in the code that merges it.

For the test, I extend the SmallImportTest fixture's cty.csv with a Spratly Islands line whose DXCC prefix is absent from its list. That raises the main-table record count in RecordsTakeTheEntityOrTheAliasOverrides from 4 to 6, since 9M0 and BM9S are new. A new test looks up each prefix with FindExact and checks GetSel. It expects 'H' for DL, I and 9M0, and 0 for DA, IT9 and BM9S, so it covers the DXCC prefix in its list, the fallback to the first prefix, and the WAE-only part.